Node-group side files are updated in place while an exclusive handle and lock are held. A failure partway through can leave a file half written. Each update should put the whole rewritten file in place as a unit. Leftover temporary files from earlier interrupted attempts should be cleared so they do not pile up beside the group file.

Today AppendGroupEntry opens the group file with OpenExclusive and OPEN_ALWAYS, reads it, patches the image, and writes it back through that one handle. An interrupted write can therefore corrupt the file. The caller is moving to a read-then-replace model: ReadWholeFile loads the image and lets the handle go, and PutWhole hands the new image on. PutWhole needs a helper in this file, ReplaceWhole, that puts the whole image in place. I base it on ReplaceFileContents, which probably writes a temporary file and swaps it in. The name pattern "path.*.tmp" suggests that, but I still need to check it.

Before replacing, ReplaceWhole walks path + ".*.tmp" with FindWalk. It skips directories and deletes each match by joining the directory prefix, cut from the last backslash, with FieldText of cFileName. If the path has no backslash, cleanup is skipped but the replace still runs. DeleteFile failures are ignored, since a stale temp file that is still in use should not block the write. Tests should check three things: a stale temp file is removed, a directory matching the pattern survives, and the final contents equal the image.